The signed-release tests repeat the same preparation in more than one place. Both the test that checks that the signature follows the archive and the test for signature download failures and cancel sign the archive with the pinned key, start a release host serving v0.9.0, point the update lookup at it, fetch the latest release and work out the same staging target path. This copying makes the tests noisy and easy to let drift apart. The wanted outcome is that this shared setup lives in one place in the fixture. Test behaviour and assertions stay as they are.

Today the SignedReleaseTest fixture holds a temp dir, the pinned key pair, and the release dir, archive and signature paths. It also has a helper that builds a Release by hand. Two tests, TheSignatureFollowsTheArchiveWithTheSameRequest and SignatureDownloadFailuresAndCancelEndTheDownload, each repeat the same steps. They sign with `sign (pinned, archive, signature, false)`, build a local `ReleaseHost host (releaseDir, "v0.9.0")`, call `lookUpAt (host)` and assert that `fetchLatest (release, "quenbury/kelvo")` succeeds. Then each computes `temp.dir.getChildFile ("staging/Kelvo-0.9.0-Linux.tar.gz")` as a local `target`. Later both use the host again, one for `host.requests()` and one for `host.url` to point the signature at a missing file.

I want a fixture member function that runs the sign, serve, look-up and fetch sequence and fills a caller-owned Release. The host has to outlive the function, because the tests read its URL and request log afterwards. So it becomes a fixture member. ReleaseHost is built from the release dir and a tag and may not be default-constructible or assignable, so I hold it in a `std::optional<ReleaseHost>`, use `emplace` inside the helper, and the tests reach it through `host->`. A unique_ptr would also work. The optional keeps the host inline and reads naturally, and the screen test fixture is moving toward the same `std::optional` pattern for its PATH-swapping tar. The staging `target` is a pure function of the temp dir, so it becomes a plain `juce::File` member next to archive and signature.

One catch is gtest's fatal assertions. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The helper therefore returns void, so the ASSERT macros compile, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed sign or fetch still stops the test before it dereferences an empty `host` or downloads a half-filled Release. I keep `Release release;` in the test body and pass it by reference. Tests like the failure one then mutate `release.signatureUrl` freely without the fixture owning that state.

Order of destruction matters a little. `host` is declared after `temp` and the file members, so it is destroyed first. The server therefore stops before the temp dir it serves from is removed, which is the order I want. Tests that never call the helper leave the optional empty, and nothing is started for them. I need `<optional>` included in this file.

Nothing else in this file has to change. The other tests build their releases through the existing helper or inline code and keep doing so. `lookUpAt` still sets the update URL environment variable, and the helper keeps calling it just as the tests did. The shared test support is gaining things like `lookUpNowhere` and a tar wrapper, but this fixture doesn't need them.

The assertions themselves must stay identical. That covers the signature URL equality, the sibling .minisig contents, `verify` passing, exactly 3 requests with the archive and signature requests compared, and the 404 message "Couldn't download Kelvo-0.9.0-Linux.tar.gz.minisig (HTTP 404)." with no leftover signature file. The refactor is right if both tests still pass and a deliberately broken sign step now stops at the `ASSERT_NO_FATAL_FAILURE` line, not with a crash on `host->`.